The note values, tempo-from-length and tap tempo windows each repeat the same tool-window plumbing. Each sets up its name and title, fills an identical sample-rate list, fixes its size and paints the gradient, places itself beside the main window, closes on Escape and hands activation back on close. The copies have already started to drift. Tap tempo decides when to place itself differently, and a change to any shared behaviour has to be made three times. The windows should share one definition of this behaviour, and what users see and press must stay exactly as it is.

Today FrmNotes derives from GradientSurface and does its own setup. The constructor sets the object name and calls setUpToolWindow with "Note values". It fills cmbSampleRate from a local sampleRates array of 44100, 48000, 88200, 96000 and 192000, with labels formatted as "%1 Hz" through QLocale and the rate stored as item data. It then picks index 1, which is 48000. At the end it calls setFixedSize(sizeHint()) and paints the calculatorBack/calculatorFill gradient with GRADIENT_FILL_RECT_H. open() creates and places the window beside its owner the first time, tracked by m_placed, then calls showToolWindow. closeEvent calls returnActivation, and keyPressEvent closes on Escape. FrmLength repeats all of this nearly line for line. FrmTap has the same parts, except that it places itself whenever it is not visible.

The cause is that GradientSurface only paints. Everything that makes a window a tool window lives in free helpers that each form has to call in the right order. I will put a ToolWindow base class in ui/tools/tool_window_base.h. Its constructor takes the owner, the object name and the title. It will offer addSampleRates for the combo, fixSizeAndPaint for the last step of construction, and present() for showing. It will also own the Escape and close handling. I prefer a base class to one more free helper such as a shared sample-rate function. Overriding keyPressEvent and closeEvent is the duplicated part, and only inheritance removes it. With the base class, FrmNotes drops its overrides, its m_placed flag and the QCloseEvent, QKeyEvent, QLocale, gradient, tool-window and placement includes. I need to confirm that nothing else in the file still uses QLocale.

Tap tempo is the edge case. It currently places itself anew at every opening, because it is always closed between uses. That differs from the first-time-only placement of the other two windows, so present() takes a flag and FrmTap calls present(true). FrmTap keeps its own keyPressEvent for Enter and Return. Escape must now reach ToolWindow::keyPressEvent through the default branch. Its closeEvent still clears the taps and then defers to ToolWindow::closeEvent, which has to return activation and accept the event as before. Its eventFilter now chains to ToolWindow. FrmLength keeps its QLocale include, because the file still needs it for other things. The headers switch their base class, and the notes and length headers lose their protected overrides and m_placed.

The order inside present() matters. The native window has to be created before it is placed beside the owner, and only then shown, as the removed code did. Focus is still set by each form after present() returns: the table for notes, the length field for FrmLength and the tap button for FrmTap. fixSizeAndPaint has to run after the layout is complete, because the gradient is painted to the fixed size. Each call site keeps it as the final statement of its constructor.

Tests should pin down the following behaviour. Each window keeps its object name and title. The sample-rate combo lists the five rates with the current locale's formatting and starts at 48000. Escape closes each window, and closing returns activation to the main window. The notes and length windows keep the position the user gave them when they are reopened, while tap tempo is placed beside its owner again each time. Each window's size is fixed at its size hint.